When a recovery starts searching a disk image for the recordings' video, the search does not begin until the progress window has been built and shown. That first showing delays the disk reading. The search should start right away, with the window appearing while it already runs.

Right now StartSurvey logs, clears Cancel_, then sets the stage to Surveying and builds and shows the SurveyProgressWindow. Only after that does it restart SurveyProgress_ and launch Worker_ to read the image. Creating and showing a window for the first time is probably not cheap, and everything it costs is added to the search before any reading starts. I want the stage change and the window moved to the end of StartSurvey, after the thread is launched, so the window's first showing overlaps the reading.

Edge cases need a check. Cancel_ is already cleared before the thread starts, and CancelAsked only sets it, so connecting later loses nothing. The worker's results come back through a queued connection, so SurveyDone should run on the GUI thread only after StartSurvey returns. By then Progress_ and the stage are set. I still need to confirm the worker touches neither Progress_ nor the stage directly. A test should check that a survey which finishes or fails at once still finds the window and the Surveying stage in place.